When a cleanup run's compression step fails during its restore (for example because the backup it made is damaged), the CLI sometimes crashes on its way out instead of ending normally. The crash comes and goes between runs. That makes a recoverable failure look like a hard crash to scripts and schedulers that read the exit status. What should happen is consistent: the cleaned, uncompressed database goes back in place, and the run reports "done-with-warnings" with a warning that names the compression. It exits with code 3, leaves no work files behind, and never crashes.

Today `Service::run` starts a backup or restore and then keeps querying the service manager for lines. When a query fails, `status.check(operation)` throws a `DbError` at once, and the caller unwinds from there: the service is detached and the run's files are removed. The catch is that the engine can report the error while its own backup or restore thread is still finishing. A failed restore in particular drops the half-built database as it ends. If we detach right away, that thread keeps running while we delete its files and while the process shuts down. That fits a crash that only happens "now and then".

The fix I want is to wait, on the error path only, until the engine says the service thread has ended, and then rethrow the same error. I'll add a private `waitForEnd()` to `Service`. It queries `isc_info_svc_running` every 50 ms and returns on any of these: the query fails, the reply does not start with that tag, or the running value (two little-endian 16-bit halves) is zero. It gives up after 1200 tries, about a minute, so a thread that never ends cannot hang the CLI. I wrap only `status.check` in a try/catch and rethrow, so callers get the same `DbError` they got before and the outcome mapping further up stays as it is.

I considered two other fixes. One is to sleep a fixed time before detaching, which is simpler but guesses at a timing. The other is to add waiting in each caller of `Restore`. The first is still racy. The second spreads engine knowledge around, when `run` is the one place that owns the service handle and knows an operation is in flight. A bounded poll inside `run` covers backup and restore alike.

There are edge cases. If the service handle is already broken, the query just fails and we return right away. If the reply is truncated or not the expected tag, we also stop waiting instead of misreading the bytes. Success paths are untouched.

The test has to reproduce the race, not just one failure. It uses a fault hold that pauses the CLI between the compression's backup and its restore. While paused, it overwrites 4096 bytes a third of the way into the single `.tmp` backup in the run's temp folder, then releases the hold. It repeats this 20 times. Each round must exit normally with code 3 and JSON outcome "done-with-warnings". The warnings must mention compression, `rowsRemoved` for TBL_SALES must be positive, no work files may remain, and the station may hold no rows from before the cutoff. This checks that the cleaned copy is the one restored.